Several test files each define their own copy of a small helper that writes a byte string to a file in a temporary directory and returns the path. The copies are identical: fopen in binary mode, fwrite, fclose. The catalog-names and form-copy tests carry one, and so do the destination-file tests. This duplication should go away. The tests should use a single shared helper from the common test support code, next to TempDir and the other pptest utilities. Behaviour should not change, and the next test that needs to write raw PDF bytes to disk should not have to copy the helper again.

In this test file, a file-local WriteFile takes a pptest::TempDir, a name and a byte string. It builds the path with dir.file(name), opens it "wb", writes every byte, closes it and returns the path. The catalog-names tests use it to turn OnePage output into a file for CFoliantPage. The form-copy test uses it twice: once for its source and once to dump dest.text() before calling pptest::ExpectValidPdf. The destination-file tests have the same function, byte for byte. It is part of a wider cleanup in which the library code is dropping its private AppendInteger and AppendReference helpers in favour of shared WriteInteger and WriteReference.

The cause is plain copying. Each test file needed to write a PDF to disk, and the fixtures in pptest offered TempDir but no writer, so each file grew its own. I want the writer in the pptest support code alongside TempDir, BuildNumberedPdf, WriteDocforgeFile and RunCommand. Those already live in the pptest namespace, and these tests already reach them through it.

I am calling it WriteFileBytes rather than plain WriteFile. The pptest namespace probably already holds writer-style names such as WriteDocforgeFile, and a bare WriteFile would invite a clash or a confusing overload. The signature stays the same, taking a TempDir reference, a name and bytes and returning the path as std::string, so each call site only needs the qualified name. A shared version of the helper is also a good place to make one improvement. The local copy never checks whether fopen succeeded and would pass a null FILE* to fwrite. The shared one could report that failure, for example through a gtest assertion or by returning an empty path. I need to check how the other pptest helpers signal errors and match them. That changes nothing for existing callers that succeed.

Both test files lose their local definitions and switch every call to the shared helper: the four here plus the ones in the DestFileTest fixture and its broken-page test. After that I should grep the rest of the test tree for other copies and fold them in too. The includes for cstdio in these files may then become unused, but they could still be needed by other code, so I will leave them unless the build shows otherwise.

Since this is a refactor of test code, the existing tests are the check. The catalog-names tests must still read names.pdf and reached.pdf correctly. The form-copy output must still pass ExpectValidPdf and the python inspection. The DestFileTest cases must produce the same outputs. Binary mode matters because the PDFs carry byte offsets in their cross-reference tables, so the shared helper must keep "wb".